A mask can run forever or grow without bound. A mask that loops back on itself, keeps adding invoice lines, or keeps making values longer can hang a conversion or use up memory, and a folder run then stalls on that one file with nothing in the log to say why. Every run should stop at a sensible limit on work done, invoice lines and stored text. When it stops, the answer should be a clear "mask limit" message that gives the reason, so the conversion log can record the file as stopped rather than as a generic failure.

Right now CreateUBL splits the command lines, calls runCommands, and then goes straight to finishRun. runCommands loops over the command table until st.stop is set. giveTurn only checks for cancellation and the onTurn callback. Nothing counts the work done, so a mask whose commands send the command index back gets as many turns as it wants. The invoice line count FactuurRegtel and the variable store sData are not bounded either. The only thing that ends a runaway mask is a user cancelling it.

The natural place to count steps is giveTurn, because every pass through the loop goes through it. I keep the limits themselves in a separate runlimits header so that the tests and the interpreter can use the same numbers. A plain step count misses some costs. CHECKVAT adds up every invoice line each time it runs, so after that command I add FactuurRegtel to st.steps. Long values cost in proportion to their length, so ADDdata and cmdADDROW add size divided by kCharsPerStep. Memory needs its own limits. I keep m_storeChars, a running total of the characters in the store, and reset it at the start of CreateUBL. ADDdata checks the new total before it writes. A single value larger than kMaxValueChars, or a total larger than kMaxStoreChars, is not stored and stops the run. The text of each new invoice line in cmdADDROW counts toward the same total. The total number of invoice lines is checked after every command against kMaxInvoiceLines.

ADDdata has no RunState parameter, and I do not want to thread one through every caller. So CreateUBL sets an m_run pointer for the length of the run and clears it afterwards. Outside a run, ADDdata behaves exactly as it does today. Some limits can be hit deep inside a command. For those, runlimits probably throws an Exceeded exception, and I catch it around each command step and turn it into limitReached. That keeps the promise in the header comment that CreateUBL never throws. limitReached keeps the first reason it is given and sets st.stop. giveTurn returns false once a reason has been set, so later checks cannot overwrite the cause.

When a limit was reached, CreateUBL returns "**MASK LIMIT: " followed by the reason, and does not call finishRun. I also need to update the header comment. The conversion code has to recognise the prefix and log the file as "Mask stopped" with the reason as the detail, instead of "Conversion failed". Overwriting an existing variable must count only the change in size: subtract the old value's length, and add the name's length only when the name is new.

Tests should check that each kind of runaway mask ends with the mask-limit answer and the right reason: an endless loop, repeated ADDROW, repeated CHECKVAT over many lines, and a value that doubles each time. Each should finish in a bounded time. A realistic mask must stay well inside every limit and produce the same output as before.